The Set Alarm button on the control panel sends any time whose hour and minute are whole numbers, so 13:75 goes out to the clock. Any AM/PM text other than AM or am, even a typo like "x" or "Am", goes out as PM. A refused entry also still takes the selected track. The panel should refuse every time the clock cannot show: hours 1 to 12, minutes 0 to 59, AM or PM only. It should beep as it does for an empty box and leave the track untouched, the same rules the command parser already applies.

Right now `onSetAlarmClicked` beeps for empty boxes, then calls `takeSelectedTrack`, and only then asks `Protocol::setAlarm` for pieces. `setAlarm` fails only when the hour or minute is not a whole number. So "13"/"75"/"x" becomes "A, 13, 75,2, …", and "Am" is sent as PM. Because the track is taken first, even a non-numeric hour bumps it, which is why the test expects 154 after "hour not a number". The command parser's `alarmCommand` already checks hour 1 to 12, minute 0 to 59, and AM/PM through its local `amPmOf`. The panel simply never got those rules.

I could put range checks inside `Protocol::setAlarm`, since it already returns an optional. But the panel would still call `takeSelectedTrack` before finding out, and the parser and panel would keep separate copies of the bounds. Instead I'll move the check into the Device header: a range test on whole numbers, named limits for the first and last hour and the last minute, the AM/PM acceptance moved out of the parser, and one predicate for the whole time. Both callers then use the same rules. The panel checks this before taking the track, and beeps on failure like an empty box. After that, a missing result from `setAlarm` is not expected, so that branch just returns.

The tests should cover both edges. They should accept 12:59 PM and a leading-zero "06"/"00". They should refuse hour 13, 0, -1, minute 60, 99:99, and AM/PM of "x", "Am" and " A". A leading blank is probably not trimmed by `completedAmPm`, but I should confirm that. Every refusal must beep once, send nothing, and leave the track at 151. The old "no range check", "Am is not AM" and lowercase "pm" rows go away.